When one query in a legacy BLAST text report has no hits, the tool takes the next query's score for it, because it looks for the first "Value" after the name even when that belongs to a later query. The no-hit query can then be kept under a score that is not its own. No-hit queries should never be kept, and should get their own count instead of being lumped in with unreadable ones. Two more fixes are needed. Merged definition lines leak a raw 0x01 character into names. A description word in parentheses on the first hit row, as in "Owl monkey (A.trivirgatus) insulin gene", is read as the score.

Today, for each "query=", the parser reads the name up to the following "(N letters)". It then looks for the first ")" after the next "Value" and reads the token after it by the leading-number rule. Nothing stops that search at the query's own end. For a query that BLAST reports as "***** No hits found", the next "Value" is the following query's column header. The first query is then scored, and possibly kept, with its neighbour's number. A second weakness is in the name. Line breaks become blanks and trailing blanks are cut, but the 0x01 that joins merged definition lines stays inside the name. The third concerns the first hit row. When the ")" lies on that row but the text after it is a word, the leading-number rule reads it as 0 instead of falling back to the bit score.

The fix is to bound the search to a section that runs from the name to the next "query=", or to the end of the text for the last query. Inside it, a "***** No hits found" that comes before any "Value" marks a query without hits. Such a query has no score, is never kept, and is counted in a new queriesWithoutHits field on IgtcResult. I keep this apart from skippedQueries. A no-hit query is a normal BLAST outcome, not text the parser failed to read, and merging the two would hide real skips. Run therefore gets three outcomes for a named query: it has a score, it has no hits, or it is skipped because its section has no usable score and no no-hit marker. A missing name still counts as skipped. The no-hit finder is probably anchored on the "*", which is rarer than letters, and so is the BLAST+ text reader's finder.

For the parenthesis case I need a test of whether the token after ")" reads as a number under the same rule: blanks skipped, an optional "&H" or "&O" prefix, an optional sign, then a digit, possibly after a single point. If it does not, the score falls back to that row's bit score, just as when the ")" is not on the first hit row at all. For 0x01, the same " >" replacement should apply in the legacy scanner and in the table and XML name paths of the other readers, so that names agree across formats.

Other pieces follow. The comments on ScoreAfter and the header's description have to speak of the section and of no-hit queries. The other readers count no-hit queries as well: BLAST+ text with its no-hits line, a tabular "# Query:" block without rows, and an XML iteration without hits. XML should be fed decoded text, so that an encoding declared in the report does not decode it a second time. The fuzzer's invariant becomes names plus skipped plus no-hit queries being at most queries. It should also compare window and command-line readings on every input, through the shared input decoding, and require names free of 0x01.

Tests should pin down several cases. A no-hit query followed by a scored one must leave the first unkept and counted in queriesWithoutHits, while the second keeps its own score. A "No hits found" that appears after a "Value" in its section must not count. The Owl monkey row should score its bit score. A merged defline should yield " >" in the name. The last section should run to the end of the text.